Profile storage failures are only exercised against the in-memory storage, so the storage that actually writes the profiles file to disk has no coverage for its failures. I want the same guarantees checked on a real file. The default location must be stated. When the file path is taken by a folder, reading and writing must fail with an error that names the path. When the containing folder cannot be created, every change must fail with the system's reason, leave the profiles and observer untouched, and not alter what is already on disk.

The failure-injection test drives `ProfileLibrary` through `MemoryProfileStorage`, which fails the Nth storage operation for every N. It then checks that the library, its `onChange` observer and the stored bytes match the state before the failed change. That covers the library's own rollback logic well. It says nothing about `FileProfileStorage`, the code that touches the filesystem. The messages users actually see come from that code: whether they carry the path, and whether they carry the OS reason. I think the file-backed tests belong next to the in-memory ones, so I'm widening the header comment to say this file covers both. That also means including `FileProfileStorage.h`, `QDir`, `QStandardPaths` and `QTemporaryDir`.

I'll add two tests. The first pins the default `url()` to the generic data location plus `/Norvane/profiles.json`, so a change to where profiles live is deliberate. It then makes a directory named `profiles.json` inside a `QTemporaryDir`. A write there must throw with text containing the path. A `ProfileLibrary` built on that storage must show `Profile::presets()` and report a `loadError()` that contains the path. That is the "show factory presets and say why" behaviour the in-memory test already expects, now from real I/O.

For the second case I need the containing folder's creation to fail. The obvious approach is a read-only parent directory, but root ignores permission bits, so the test would pass or fail depending on who runs it. A plain file named `Norvane` standing where the folder should go fails for every user. The error is ENOTDIR, so I can check that the message includes `strerror(ENOTDIR)` as well as the blocker's path. One edge case matters here. The test expects the library to load with no error, treating this like having no saved file yet, so the failure only appears on the first change. I assert `loadError()` is `nullopt` before going on, so a regression there is reported clearly.

In that second test, `save` of a custom profile must fail with that text, and `resetPreset("vibe")` must throw `PlatformError`. Afterwards the profiles must still equal the presets, the observer must never have fired, and the blocker file must still be empty. Checking the blocker's bytes confirms that a failed change does not overwrite or remove whatever sits in its way. The `customProfile` helper and the `test::` helpers for reading, writing and extracting error text probably already exist in the support headers. I'll confirm their signatures before relying on them.

Alongside this, some tests in other files are being trimmed or merged. The `locateResourceBundle` checks move into the catalogue test, and a few standalone tests are dropped. I'll check that nothing this new file-storage coverage depends on disappears with them. The stray blank lines inside the snapshot struct and the test body go too, to match the compact style used elsewhere.